Now that vec3 is becoming a vector type that no longer zeroes itself when default-constructed, a polygon_shape made without setting its normal could carry garbage. A zero normal means "no area", so an unset normal must still read as zero.

Today polygon_shape declares `vec3 normal;` with no initializer. That only worked while vec3's default constructor gave zeros. The new vec3 probably follows the Eigen style, with `vec3::Zero()`, `.dot`, `.cross` and `.norm`, and in that style a default-constructed vector is left uninitialized. Any path that builds a polygon_shape and returns early without writing the normal, such as a degenerate polygon, would then hand callers an indeterminate normal. The comment's "zero: no area" promise would quietly break.

I could zero the normal inside the function that fills the struct. Setting `= vec3::Zero()` on the member is better, because it covers every construction site at once. It also matches how the other vec3 members across the geometry code are being handled. The comments on the fields stay as they are. A test should default-construct a polygon_shape and check that its normal is exactly zero. It should also check that a polygon with no area still reports a zero normal.